When the archive folder is changed in the settings form, the service accepts any existing directory, even one it cannot write photos into. If the folder value is refused, that happens silently and the old one stays in force. The folder should be accepted only if the service can actually write there, and the status page should say why a value was refused.

Today SaveSettings takes the new archive folder whenever std::filesystem::is_directory says it is a directory. A read-only mount or a folder the service user lacks permission on passes that check, and writing photos then fails later. Checking permission bits or calling access() would not catch read-only filesystems reliably, and it says nothing about a full or odd mount. So I want a probe in the platform layer. It first stats the folder, returning ENOTDIR if the path is not a directory and errno if stat fails, which is ENOENT for a missing folder. It then creates a file with O_EXCL and O_NOFOLLOW, writes one byte, and unlinks the file. The result is the errno of the first step that failed, or 0 if every step worked.

The file name uses a ".write-test-" prefix plus the pid and an atomic serial, so no photo can clash with it and concurrent probes cannot collide. The write loop retries on EINTR. Errors from close and unlink are still reported, but only when no earlier step has already failed.

The web handler uses helpers, ReviewArchiveChange and ArchiveRefusalNotices, to turn these results into notices for the status page. That helper probably lives in the archive settings code and still needs to be checked.

Tests should cover:
- a missing path, which gives ENOENT;
- a regular file, which gives ENOTDIR;
- a read-only directory, which gives a nonzero errno;
- a writable directory, which gives 0 and is left with no test file behind.